When the SAT instance generator rejects an oversized variable count, its error message says something like "N variables for clauses of up to K literals". That blames clause length instead of the real cause, the variable limit. Each rejection should state its actual reason, so users can tell what to fix.

Right now `TSatSolver::Generate` folds two unrelated rejections into one condition and one message. The first is `variableCount > kMaxSatVariables`. The second is zero variables while clauses of up to `to` literals (with `to > 0`) and a positive `clauseCount` are requested. Both print the variable count followed by "variables for clauses of up to" and `to`, then "literals, nothing generated". That wording only makes sense for the zero-variable case. For the too-many-variables case it points at clause size and never mentions the ceiling.

I'll split the check into two branches, each with its own message and its own early return. The zero-variable branch keeps its current wording but writes "0" directly, since the count is known. The over-limit branch reports the count and says it is more than `kMaxSatVariables`, printing the limit via `IntToStr`. The zero case is tested first, but the two conditions can't both be true, so the order changes nothing. The accept/reject behaviour stays exactly as before, and `Randomize()` still runs only after both checks pass. Tests should assert the exact text of each error and that nothing is generated, including a case with exactly `kMaxSatVariables` variables, which must still be accepted.